When the CLI cannot open a named serial port, such as a mistyped /dev path, it only prints "cannot open …" and exits with status 2. It should also say which serial ports exist, or that there are none, so the user can correct the port without guessing.

Today the meter code throws "cannot open %1: %2" with the single listed port and the open error. The open error sometimes ends in a full stop, which would look wrong once more text follows it. So I trim a trailing '.' and append a parenthetical built from systemSerialPorts(). If the port is in fact present, the failure has some other cause, and I add nothing. If the system has no ports, the note says "there are no serial ports here". Otherwise it lists them joined by commas. I keep this next to the existing throw rather than in the ports command, because this is the error path the user actually hits.

The CLI process test already runs with /dev/sonodesk-none and checks status 2 and the "cannot open" text. I extend it to accept either form of the note, using a regex. The test host may or may not have serial ports, and if it has them they would be listed under /dev/.